Two things in report generation behave badly. First, text written in a given font colour is quietly darkened whenever the colour reads poorly on its cell background. Grades and names therefore come out in shades nobody chose, instead of the colour stored for their gradation. Colours should be printed exactly as given. Second, every report forces a page orientation before it prints. The catalogue cards overwrite whatever orientation the teacher or the previous report left in place. Reports that have no orientation of their own should leave the current print orientation alone.

Today SetTableCellFontColor does not store FontColor in the coloured text style. It stores QmReadableOn(FontColor, Color). When the contrast falls below QmReadableContrast, and black would still read on the background, that function bisects toward the lightest darker shade of the same hue and then rounds it to 8 bits a channel. So pure red on white turns into a darker red. I want the style to hold FontColor as given. The colours that matter are the grade colours of the sample catalogue, and those should be chosen to read at least 4.5:1 on white and on the child card's quality rows. That means fixing the data, not adjusting colours at print time. Once nothing calls QmReadableOn, I will delete it and its Shade helper, keep QmContrast, and note on QmReadableContrast which backgrounds the sample colours are meant to satisfy.

For orientation, TRVGenerator::Prologue always calls QmPrintSettings().SetOrientation. I could give the card generators a portrait default, but that just overwrites the setting the other way round. Instead I will make the parameter a std::optional<QPageLayout::Orientation> and set the orientation only when a value is given. Generators that need a specific orientation pass one; the cards pass none. Every caller of Prologue and every override that forwards an orientation still needs checking, so that each generator that forced landscape or portrait keeps passing it.

In this test file, the sample generator's Orientation member becomes optional. The tests should pin three things. First, the coloured style variant equals the base style with Color set to red exactly. Second, the table name's foreground is exactly QColor(255, 0, 0). Third, with the orientation left unset, a run after a landscape one stays landscape, and after the orientation is set to portrait a run stays portrait. The crit card test should check both orientations survive GenerateCrit and GenerateQuality. A test should read every d_scale colour from the sample database and check it reads at least QmReadableContrast on white and on ProfileCardQualityColor.